When error recovery is running on a node, the absence path can remove that node in the middle of recovery, for example while recovery is writing the node's configuration. A heartbeat can then list the same node id again as a fresh record. After that, the old recovery still reports its outcome for the id, and later state changes on the stale record are also reported. Subscribers are misled about the newly listed node.

The wanted behaviour: once a record is removed, it stays inert and reports nothing, and the new record behaves normally.

Today error_recover takes a node in the Error state, sets it back toward PowerOn, and does SDO writes to reconfigure it. Those writes can re-enter the manager. In the scenario I care about, remove_node(5) runs during a write, and the master's heartbeat for id 5 with 0x7F creates a new handle for the id. The recovery still holds the old NodeHandlePtr. When it finishes, it calls set_node_state on that handle. Events are keyed by node id, so the result is reported as if it belonged to the freshly listed node.

I plan to have removal retire the record instead of relying on callers to look the node up again. A retired handle's set_node_state changes nothing and emits no event. error_recover should return false once its record has been removed under it. A check only at the end of error_recover would not cover the other holders of stale handles, so the guard belongs in the state setter itself. The record has to keep the state it had at removal, which is PowerOn here, so that anything still reading it sees a consistent value.

The test should pin down several points. Exactly one event is reported, the PowerOn from the start of recovery before removal. error_recover returns false. get_node(5) returns a different handle, and that handle is in PowerOn. The old handle stays PowerOn, and a later set_node_state(Working) on it reports nothing. The new handle still reports Error normally. The on_write hook must fire only once, and it should be cleared before the follow-up checks.